The switch in IEffectVST::FillArrangement keeps each case label and its statements on a single line, which breaks the formatting style used elsewhere. The cases should be laid out in the normal multi-line form so the code reads consistently and future formatter runs produce no churn.

FillArrangement zeroes the VstSpeakerArrangement with memset and then sets its type from the channel count. Zero channels gives kSpeakerArrEmpty, one gives kSpeakerArrMono, two gives kSpeakerArrStereo, and any other count gives kSpeakerArrUserDefined. After the switch it stores channels in numChannels. The problem is only layout. Every case packs the label, the assignment and the break onto one line, which probably does not match the project's formatter settings, so a formatter run would keep rewriting this spot.

I am only reflowing the code: each case label goes on its own line, with the assignment and the break indented beneath it. The value mapping, the default branch, the memset and the numChannels assignment all stay exactly as they are. This way formatting stays separate from any change in behaviour. Because the generated code is the same, there is no new edge case to test. An existing check that maps 0, 1, 2 and a larger count to the expected arrangement types would still pass as it is.